When a repository is released while a step on another thread is still under way, such as a mark's flush on the I/O worker, its storage keeps the installation folder held until that step ends. The next run, or another repository, then finds the folder busy. Releasing a repository should free the folder at once, whatever its background steps still do.

Today HoldFolder only checks whether FolderLock is already open, and otherwise takes the folder again. So a step still running after shutdown can take the folder back and keep it as long as it keeps the storage alive. StorageRecord_MarkWrite also duplicates FolderLock into flush->Folder for the worker. A duplicate shares the lock, because the lock belongs to the open file and not to the descriptor. The folder therefore stays held until the flush closes its copy, even after the storage closes its own. I'll fix both paths. HoldFolder returns ECANCELED once ShutDown is set, unless TakingOff marks the stop's own removal of copies; that removal still needs the folder and lets it go at its end. The flush gets a fresh open of "." through the held descriptor, which is the same folder but not the same open file.

Other pieces change with this. Repository_Process counts a pending mark as alive during shutdown, so "shut down" waits for the flush. The journal test drops its polling wait and expects the folder to be free right after release. A new test delays the mark's flush by two seconds. It then releases the repository, either at once or after shutdown, and checks two things: the folder is free at once, and the record's descriptors are gone once the flush ends.